When `kelvora-tool send` is writing a long SysEx dump and the destination port disappears partway through (its client quits, for example), nothing checks how the tool behaves. It has to fail visibly, not finish as if all went well or hang: exit status 1, with a message on stderr that says the output port has gone. A user sending a large dump to a device or program that goes away needs to know the transfer did not complete, and why. This needs an end-to-end check against a real port that leaves while data is still flowing.

The end-to-end tests for the send subcommand run the real tool against an independent peer from support/MidiPeer and check that the bytes arrive intact. The only failure case is a port name that does not exist, which must exit 1 with "Output MIDI Device not found". Nothing covers a destination that exists at the start and goes away during the transfer. That is the case where a user could silently lose a dump, so I want the tool's behaviour there pinned down: status 1, and stderr containing "the output port has gone". I still need to confirm that the send path produces exactly that reason and does not stall or report success.

I need a port that I can make disappear on cue. The shared peer probably isn't built for that, so the test opens its own JACK client, "kelvora_leaving", with JackNoStartServer, so it relies on the server the suite already runs. It registers one MIDI input, "in", and counts incoming events in its process callback. That callback runs on JACK's thread, so the counter is a std::atomic. Closing the client removes the port, and it is the same thing a real program does when it quits. leave() sets the client to null, so the destructor can call it again safely.

Timing is the fragile part. The dump must take long enough that the port leaves in the middle. A 60000-byte SysEx (about 19 s on the wire, per the test's own comment) gives plenty of margin. I run the tool on a separate thread, wait with a 30-second bound until more than two events have arrived, then close the client. I join the thread before asserting anything. If data never flowed, the tool still ends on its own once the port goes, and the failure message includes the tool's stderr.

I check the port's pointer right after construction so a missing JACK server fails clearly instead of crashing. I take the full port name from jack_port_name, so the tool is given exactly what it has to match. The test asserts the exit status and the reason text, not the byte count, because how much arrives before the close is not deterministic.